Loading a plug-in from an LV2 bundle that holds several plug-ins does not always reach the one I want. I need to be able to pick a plug-in in such a bundle by its LV2 URI as well as by its display name, so that any plug-in in the bundle can be loaded.

Right now `load` asks the format for every type in the bundle by calling `findAllTypesForFile` with the bundle's full path. It stores that list in `scanned` under `key`, then picks the description whose `name` equals the requested name. For LV2 the bundle path describes only one of its plug-ins. The other plug-ins are described by their URIs once the bundle is loaded, so a scan by path can miss the plug-in asked for. Matching only on `d->name` also leaves no way to ask for a plug-in by URI.

When the format is not VST3 and the requested name starts with "http", I'll treat it as a URI. I'll clear the list and call `findAllTypesForFile` again with that URI. In the selection loop I'll also accept a match on `fileOrIdentifier`. I'm keeping the bundle-path scan first, probably so the bundle is loaded before the URI is looked up. That ordering still needs a check.

The "http" prefix is a heuristic. A URI with another scheme would not get the rescan. The `scanned` cache is keyed by `key`, and whether that key includes the name still needs a look, or a URI result could be reused for the wrong request. The header comment should mention URIs. Tests should load a second plug-in from a multi-plug-in LV2 bundle by URI, and should check that name lookup and VST3 behaviour are unchanged.